Turning a loader tag such as "fabric" back into its loader kind is done in two places: the JSON reader and the manifest reader. Each has its own list, so adding or renaming a loader means updating both and keeping them in step. One shared lookup is wanted, so the two readers cannot drift apart.

Today `loader_kind` in this file walks `kLoaderTags` by index and casts the position to `LoaderKind`, so the tag table's order is what ties text to kind. The manifest reader instead keeps its own `kLoaderKinds` array and runs `find_if` against `loader_kind_text`. These are two separate sources for the same mapping. I'll pull the loop out into a public `loader_kind_of(std::string_view)` next to `loader_kind_text`, declare it in the header, and have both readers call it. The manifest side can then drop `kLoaderKinds`.

I'm returning `std::optional<LoaderKind>` rather than a `ReadResult`. The manifest reader only needs the kind or nothing, since it returns false on a miss. The JSON reader still builds its own `unknown_variant` error listing every tag, so that message stays as it is. Matching stays exact and case-sensitive, and an empty or unknown string gives none. Tests should check that every kind round-trips through `loader_kind_text` and back, that an unknown tag yields none, that a manifest with an unknown type is still refused, and that the JSON error still lists all tags.